After a paid sale is committed, the till makes the cashier wait before the next sale can start. It does this even when small ticket printing is turned off and nothing uses the picture. Part of the wait is redrawing the order number's QR picture every time the order number changes. The cashier should be able to start the next sale straight away, and the receipt should still carry the correct order QR when one is printed.

Right now, `renew_order_picture` runs whenever the order number changes and rebuilds `m_order_qr` on the spot. `order_qr_picture()` just returns the stored bytes. A new sale follows every commit, so the QR is drawn on the critical path between commit and the next scan. This happens even when "Small ticket printing" is off, in which case `finish_paid_sale` will no longer print anything. I'll make the picture lazy. `order_qr_picture()` moves out of line. It checks `m_order_qr_number` against the current `order_number()` and redraws only on a mismatch, which is why the cache fields become mutable. `renew_order_picture` then only marks the picture due, and `show_order_picture` puts it on screen once the window thread is idle.

Deferring the work also removes the reason for `pump_pending_input()` inside `commit_sale`, so that call and the `event_pump.h` include go. Edge cases: an order number that changes twice before the idle display should draw once, for the latest number. A receipt printed before the idle display must still get the fresh picture through the getter. Tests should pin down that the printed QR matches the current order number, and that no drawing happens when printing is off and the picture is never shown.